In always-on mode, the status line only says "reconnecting" or "reconnecting: <advice>". It gives no sign of a longer wait after the same failure comes back, and it says nothing when the engine holds the receiver's connection with a slate while the source is gone. Operators cannot tell what the relay is doing. The status line should show the wait in seconds and its cause. It should also say clearly when the slate is on air, and when new addresses are being looked for.

Today relayStatusText handles WaitingToRestart with "reconnecting" or "reconnecting: " plus the hint, and it has no cases for the new held-output states, SourceLost and Reextracting. Since RelayStatus now carries backoffSeconds and backoffCause, I put a braced block in WaitingToRestart. When backoffSeconds is above zero, it returns "reconnecting in N s", followed by ": " and the cause if there is one. The cause is the hint when one is set, because advice says more than the raw cause; otherwise it is backoffCause. When backoffSeconds is zero, the old text is kept exactly, so the ordinary wait reads as before.

SourceLost and Reextracting get fixed strings, "source lost, slate on air" and the same text plus ", looking for new addresses". They take no notice of progress or stats, because the slate holds the connection whatever the engine reported last. Tests should cover backoff with a cause, backoff with advice winning over the cause, backoff with no cause, and both new states even when the stats are present.